A document whose XML member nests elements with no end (millions of unclosed tags) makes the paragraph text extractor's memory grow far beyond the file's size. The XML reader keeps a record for every open element, which costs much more than the few bytes of the tag itself. Extraction should treat excessive nesting as a malformed member and keep the text read before that point, so memory stays bounded. Ordinary documents nest far less deeply and must extract unchanged.

Today both readMore (used by getChunk) and parseWhole call readNext on a QXmlStreamReader. They give up only when hasError is set. The existing unpacked-byte budget caps input size, but not what the reader stores per open element. A short "<a>" repeated enough times therefore still blows up memory inside that budget. I plan to count nesting myself: increment on a start element, decrement on an end element, and fail once the count goes past a fixed bound of 512. The failure takes the same path as a parse error, so the text already served is kept. Because both loops need this, I'll write one static nextToken(reader, depth) helper. readMore keeps its depth in a member that resets to 0 each time a new reader is made for the next member. parseWhole uses a local counter.

Tests should check that nesting a few levels under the bound still yields "before" and "deep". They should also check that a huge nesting yields only "before", and that no stray work files are left behind.